On Windows, saving a file sometimes fails for no lasting reason. When another program holds the target for a moment, the replacement is refused and the save is lost. Antivirus scanners, the search indexer and sync tools all do this. Users see a spurious error even though a retry a fraction of a second later would work. Saving should ride out these brief locks and still fail promptly when the problem persists. Separately, the registry settings code must read and write text as UTF-8. That is needed so accented folder and skin names round-trip correctly whatever the system code page.

Today `Remplacer` makes a single attempt. If the target exists, it calls `ReplaceFileW` on absolute paths, which keeps the attributes and ACLs of the replaced file. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on the paths exactly as given, possibly relative. Any failure goes straight back to the caller. The failures that matter are short-lived: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` while someone briefly has the file open. `ReplaceFileW` can also report `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the other program got in the way partway through.

I'll put the retry inside `Remplacer` itself rather than in every caller. The retry waits 10 ms and doubles the wait each time, for six attempts in all and 310 ms of sleeping at most. That is long enough for a scanner to let go and short enough that a persistent failure still comes back quickly. Only the errors listed above trigger another attempt; anything else returns false immediately. A small predicate in an anonymous namespace keeps that list in one place. I'll also compute the absolute paths up front for both branches, so the move path behaves the same under Wine as the replace path. If `absolute` fails for either path, the function returns false.

The delicate case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. We pass no backup name, so by the time that error comes back the old file is already gone and the new one still sits under its own name. Calling `ReplaceFileW` again would then fail because there is nothing left to replace. So on that error I switch the remaining attempts to `MoveFileExW`, which just renames the new file into place. For `ERROR_UNABLE_TO_REMOVE_REPLACED`, both files keep their names, so retrying `ReplaceFileW` is correct.

Independently, `VersLarge` and `VersUtf8` move out of their anonymous namespace so other code can use them. The registry settings code is switching from `CP_ACP` conversions to UTF-8 and will call `VersLarge`. Their declarations probably belong in files/plateforme.h, which still needs a look. Dropping the file-local scoping means checking that no other translation unit defines the same names.

A test should hold the target open without share-delete from another thread and release it after a few tens of milliseconds; `Remplacer` should then succeed with the new contents in place. If the target is held well past the retry window, the call should return false and the new file should still exist. The non-existing-target case with relative paths should keep working through the move branch. On the registry side, the tests switch their helper to UTF-8 and check that accented values read back intact.